Matches give too few corners: about five a match against football's eight to twelve. Nearly all of them come from the keeper's parry, because a blocked shot always rebounds back into the field and a defender's header in his own area always goes to a touchline. The believability check only holds a floor under today's figure, so the real band is never enforced. Penalties have a related flaw. Markers who were put outside the area walk back in behind the spot while the taker waits, so at the strike players stand inside the area. Corners should reach the real band and be checked against it. At a match penalty's kick, nobody but the taker should be in the area.

At the moment the ball goes out over a defending side's goal line almost only off the keeper's parry. The test comment puts that at 4.1 of 4.4 corners a match. An outfield body that meets a shot sends it back at a fifth of its pace, and a defender's header or clearance from his own area goes to a touchline or a team-mate. Because of this, `MatchesAreBelievableOverManySeeds` checks corners against 8 to 12 but passes `kCornersFloor` of 4, which holds today's figure less a margin rather than the band.

I could make the keeper parry more, but that would bend the save figures just to fix a restart count. Real corners mostly follow blocks and headers, so that is where I make the change. A block in the blocker's own third, on a ball moving toward his goal line, sometimes glances on. When it does, it keeps part of its pace and heads to a point beyond the goal line, wide of the post on the ball's side, a little in the air, with its flight planned again. The tuning constants go in MatchTuning.h, and the team picks the point behind its goal. A defender's header in his own area can also be sent behind. Once both are in, the corners entry loses its floor and is held to 8 to 12 with its error bars. I rewrite the table comment to describe the new sources: 4.3 a match from parries, 1.7 from glancing blocks and 2.0 from headers sent behind, against 5.0 before. The comment above the constants no longer lists corners among the floors. The throw-ins floor goes from 25 to 30, since it is meant to be today's figure less a margin. I still need to confirm that the figure has actually risen that far before committing to 30.

One more source of strange goals needs handling. A missed pass into the passer's own area should go long rather than on into his own net. The own-goals comment records 3.4 over these fixtures after that change, against 5.5 to 8.0 before. The band of 0 to 10 stays. The tally line of the command-line tool gains an own-goals count so the figure can be watched directly.

For penalties, `clearPenaltyArea` places every outfield player outside the area once, on the halfway side of the spot, and then leaves them alone. The markers close in behind the ball while the taker runs up. I split the placing out so it can be applied again. On every restart update during a match penalty's placed steps, from replacing through to the kick, everyone but the taker is held outside the area, and anyone moved back is stopped there so he does not keep walking in. Shootouts are left out. When the area is first cleared the taker has not been chosen yet, so `restartActor` is set to null for that moment and nobody is wrongly spared. The keeper is still put on his line's centre.

The test is the weak part. It reads only the first tick of the kick step, and only flags players beyond `kSpotX`, so markers standing in the area behind the spot pass unnoticed. The kick step lasts several ticks because the taker's run-up takes time. So I take a reading on every tick of that step and keep only the last one, which is committed when the step ends and the ball has been struck. The kick count rises at that same moment. The area now runs from `kAreaLineX` (91648) to the goal line, within `kAreaHalfWidth`, and the taker and anyone out of play are excused. Each line gets the tick number so a failure can be traced.

The tests should pin down corners inside football's band with no floor under them. They should also pin down that at the strike of a match penalty no outfield player but the taker stands in the area, and that the keeper is on his line in its centre. The failure message changes to "in the penalty area at the kick" to say so.